The cheat engine's data structures do not follow the project's naming style. `CheatCode`, `CheatGroup` and `CheatState` use lowerCamel members, while the memory state they work with, such as `Memory.WorkRAM`, uses PascalCase. The RAM search's pointers, watch copy and candidate bits sit loose in the cheat state, next to the group list. The search's size constants are hard to relate to one another. I want these structures and constants to read the same way as the rest of the code, with the search's data kept together. Cheat behaviour must not change.

The parse tests currently read `CheatCode` through lowercase members: `address`, `byte`, `conditional`, `compare`, `enabled` and `conditionMet`. They read `CheatGroup` through `codes` and `enabled`. Once the header switches to PascalCase, these tests stop compiling. I need to update them at the same time as the engine sources and the engine tests, which already refer to `Cheat.groups` and `group.enabled`.

Some renames go beyond changing the case. `compare` becomes `CompareByte` and `saved` becomes `SavedByte`. The comparison enum also becomes `CheatComparison`, so a byte field no longer shares a name with the enum. I prefer this over keeping `Compare`, which would read like the enum.

The search data moves into its own nested struct under `Cheat`. The watch copy was one flat array that held work RAM, battery RAM and the registers one after another. It becomes separate buffers for RAM, battery RAM and registers. The candidate bits go from 32-bit words to bytes. The register pointer becomes an offset pointer at 0x3000 when it is bound. `CrvBindCheatMemory` must leave it null when `Memory.RegisterFile` is null, and must not offset a null pointer.

The cheat state's `unreadFile` member goes away. Any code that still relies on it, probably cheat-file handling, needs a look. Candidate indexing and the watch buffers also need checking, so the search still covers the same work RAM, 64 KB of battery RAM and 8 KB of registers.

In this test file, nothing about behaviour changes. The table of code forms should still parse to the same address, byte, conditional flag and compare byte. A fresh code should still come out disabled, with its condition unmet. Formatting should still give the canonical text, and reparsing that text should give the same fields. A group built from plus-separated text should still keep its two valid codes, start disabled, and format to "7e0010=05+7e0011=06". Keeping every expected value identical is what shows the rename kept behaviour the same.